The rule for quoting one CSV field is written out twice: once in the grade export code and once in the answer-key table writer. If one copy is ever fixed, the two outputs can quietly drift apart. Both should share a single quoting rule, kept with the table-reading code.

Right now grade_export has its own CsvField, declared in its header. The key table code has a private CsvCell with exactly the same body. Each one returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every inner quote. I will make one public CsvField in the table module, next to TableRows, and declare it in that header. I will also expose AppendUtf8 there, moving it out of that module's anonymous namespace. Then I remove both local copies. grade_export will include data/csv_table.h, and key_table will call CsvField in place of CsvCell.

I also drop the declaration from grade_export.h. Any other caller that relied on that header for CsvField probably needs a look so it includes the table header instead. The behaviour must stay byte for byte the same. A test should check that plain text comes back unchanged. It should also cover one field each with a comma, an embedded quote (doubled), a CR and an LF, plus an empty string. And it should confirm that KeyTableCsv output does not change.